The fuzz harness reads frames from an input for as long as the input lasts, so long inputs spend most of the run time replaying frames and reach nothing a short input could not. Each input should be cut to a fixed number of frames. Fuzzing then spends its time on varied inputs rather than long ones, and the harness agrees with the length the fuzz script gives libFuzzer.

Today LLVMFuzzerTestOneInput walks the whole input in 4-byte frames, looping while at + 4 <= size. Each frame's low two bytes set the held keys from the Keys table, and then the plug-in runs. Nothing bounds size. A long input just means many frames, and every one of them pays for native calls through the null host. The things I want the fuzzer to reach are a capture, the last row of a page, and a speed at its bound. Each takes well under 64 frames, so extra frames add cost without adding coverage. tools/fuzz.sh keeps libFuzzer to that length too, and the harness should agree with it. That way inputs from another corpus, or from a run without that limit, behave the same.

I plan to clamp size with std::min to MostFrames times FrameBytes, which needs <algorithm>. I will also replace the literal 4 in the loop with FrameBytes, so the frame width is written down once. Clamping at the top, rather than counting frames inside the loop, keeps the loop itself the same and leaves trailing partial frames ignored as they are now. Inputs shorter than the limit behave exactly as before. A check worth keeping is that an input longer than the limit produces the same run as its first 256 bytes.